The test files close their anonymous namespace right after the fixtures and helpers, so every TEST and TEST_F, plus any later fixture, gets external linkage. Test names can then collide between translation units at link time. The whole of each test file should have internal linkage.

Right now the anonymous namespace in this logger test file wraps only the fixtures (Logger, LoggerTrim, LoggerMail deriving from LoggerFile) and helpers like Entry. It closes before the first TEST, LoggerFormat.LinesAreByteExactInBothForms. Every test body after that, through the LoggerSlot shutdown test at the end, is defined at namespace scope with external linkage. The same thing happens in the receiver manager tests, where ReceiverManagerLinkTest ends up outside the namespace, and in the tools scale scenario tests. The fix is to move the closing brace to the end of each file, so fixtures and tests share one unnamed namespace.

I could instead wrap each test in its own namespace or mark helpers static. But gtest's TEST macros expand to class definitions, so only an enclosing unnamed namespace gives those generated classes internal linkage. Tests inside still register normally. I should check that nothing declared in these files is referenced from another translation unit, g_pLogger especially, which is probably defined elsewhere. No new test is needed: building and linking the suites proves the change.